The end-to-end test that restarts the processor mid-receive carries its own private copies of UI plumbing. It has a recursive search for the "Program Mute" button, a scene click helper, a scan of top-level widgets for the "Receive Control Panel..." message box, and an inline sequence that opens the setup menu and picks "Receive...". Other tests need the same steps, and the copies will drift. The test should keep checking exactly what it checks today, but get these steps from one shared place. Each step should report failure at the point it is used.

Today this test does everything by hand. `muteButton` walks `childItems()` recursively and returns the first `WButton` that has a node. `click` maps an item's centre to scene coordinates and sends a `QTest::mouseClick` to the window's view. `receiveBox` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` titled "Receive Control Panel...". The body finds `setupButton` and clicks it. It then waits with `patience()` until `menuEntry3` is visible, checks that its text is "Receive...", and clicks it. The cancel guard fetches the box and clicks its Cancel button. None of this is specific to the processor restart, and other receive tests will want it too.

I'll move the menu navigation and the box cancelling into a shared test helper header and include it here. Opening the menu becomes one call that takes the view and the root item and returns a bool, so it sits inside a `QVERIFY`. Cancelling the box becomes one bool-returning call inside the existing scope guard. Returning a bool keeps the failure on the line of this test that uses the step, rather than inside a helper where a `QVERIFY` would only return from the helper. With those gone, the `QApplication` and `QAbstractButton` includes are no longer needed. `QMessageBox` stays included for now, and whether this file still uses it needs a look.

For `muteButton` I'll keep a local wrapper but have it gather every `WButton` under the root with the shared collection routine, then return the first one with `getNode()`. That drops the hand-rolled recursion. One thing to confirm is that the collection visits items in the same order as the old depth-first walk. The demo has a single device button, so the choice should not change, but a comment naming it as "Program Mute" makes that assumption visible.

The shared menu helper must keep every check the inline code made. It has to wait for the entry to become visible within `patience()`, confirm the text is "Receive...", and click through the view. Otherwise this test silently loses coverage. The cancel helper must fail, rather than crash, when no box or no Cancel button is present. The assertions after the click stay exactly as they are: the model stops receiving, the restart happened, and `ProgramQuery` was subscribed before. Those are what pin the behaviour down.